When a user card is returned at the station, the panel cannot recognise the result. The card's user sector now opens with the spare-card key, so the panel shows it as an unreadable "unknown card", as if it were foreign or broken. Staff then cannot tell a card that is ready to hand out again from one that is actually faulty. The panel should identify returned cards as a kind of their own, describe them as spare cards ready to issue, and keep treating other unknown keys as unreadable.

Today `PanelModel::card` works through a fixed order. It tries the user image first and then a special card identified by its type byte. If neither matches, the card is marked Blank when every sector still has the transport key and Unreadable otherwise. The return workflow probably rewrites the user sector to open with `BuiltinKeys::SpareCard` and clears the value blocks. Such a card is not blank, does not decode as a user image, and has no special type byte, so it lands in Unreadable. The panel model just has no category for it.

I will add a `Spare` value to the `PanelCard` kind enum, placed before Unreadable. In the fallback branch of `card`, once the user and special checks have failed, I test `sectorOpensWith(id, m_decode.sector, BuiltinKeys::SpareCard)` and set Spare if it passes. Otherwise the existing blank/unreadable decision stays as it is. Keying the test to the configured decode sector and the spare key, and not to the block contents, is what makes this work. A returned card's data blocks are zeroed, just like a "user key, no image yet" card, so the key is the only reliable difference between them. Checking this late also keeps a valid user image or a special card from being reclassified. `describe` needs a matching case that prints "spare card (returned, ready to issue)". Any other switch over the kind enum probably needs a look for missing cases.

Several edge cases need care. A card whose sector opens with some other non-default key must still be "unknown card". A card with the default user key and zeroed blocks must still "not decode". The spare case must not take over either of them.

For tests, I add a row to the data-driven classification test. It builds a user card with the spare key and zero balance, zeroes blocks 1 and 2, and expects kind Spare with "spare card" in the description. That row joins the existing "another user key" and "user key, no image yet" rows, so the three are told apart. The end-to-end decode test should also go through the real workflows. It creates a blank card, issues it on the reader with `CardIssue::issueOnReader`, and returns it with `CardReturn::returnCard`, checking for the Issued and Returned outcomes. Then it asserts that the panel reads that card as Spare. This ties the panel's classification to what the return code actually writes.